The battle pace is a bare public field on the main game object, and these combat tests set it by hand. The pace is meant to become a player setting, chosen in its own settings window, with the main form no longer holding a Pace field. The combat tests should set the pace the way the game now applies it, through that window. They should also name buttons with the forms' typed control names instead of raw strings, so a renamed or misspelled control fails to compile rather than silently testing nothing.

Today this suite reaches into the game in two fragile ways. PaceTest writes game->Pace directly, and nearly every check on a button passes a string literal such as "cmdOK", "cmdShop", "cmdStatus" or "cmdQuit" to IsEnabled, Click or IsControlVisible. The main form is losing its Pace member. FightPause stops being a free function taking the pace and becomes a const member of frmGorvak, so it probably reads the pace from the settings rather than from a field. The assignment in PaceTest will no longer compile. The form interfaces already take ui::ControlName, and frmGorvak and the other windows publish their controls as static constexpr names (frmHowToPlay's lblTitle, for example), so the string literals are only working by implicit conversion.

For the pace, I could add a setter back on frmGorvak just for tests, but that would recreate the very field being removed. The honest route is the one the player uses. I include core/frmSettings.h, build a Settings value with its pace set, and hand it to game->SettingsWindow().Use(chosen). That way PaceTest drives the same path a real choice does. Its claim stays the same: on the same seeded dice, the quick pace changes no outcome in statistics, draws, sounds or messages.

For the control names, the main window's buttons become frmGorvak::cmdShop, cmdSpell, cmdStatus and cmdQuit. The loop over the three buttons that must be re-enabled after a won duel now iterates ui::ControlName instead of const char*. The OK button on the battle window and the notice is written as a bare cmdOK. I need to check where that resolves, probably a shared name the fixture or test namespace brings in, since it is used across more than one form. The frmBattle and frmDiscovery strings passed to PrintedOn are window names, not controls, so they stay as they are.

RewardTest currently feeds a raw uniform value through random.Push and checks the mapping at 0.0, 0.5 and 0.99999 to 5, 7 and 9 coins. FightGuardTest already states the reward as random.PushDraw(5, 4), so the reward is a draw over five outcomes. Testing the floating-point edges of that draw here belongs to the random source, not to the combat flow. I turn it into a plain TEST_F with seven coins and push PushDraw(5, coins - 5). The test keeps what matters for this file: the notice waits out the two seconds after OK before the coins are paid, and the discovery sound plays.

The parameterised BonusTest goes out of this file. It checks the attack-and-weapon bonus table through a whole fight for each row, which is heavy for what is really arithmetic on two statistics. It probably sits better beside the dice code, which the main header now places in frmGorvakFights together with the duel. I need to make sure that table, with its round-halves-to-even cases and negative bonuses, is still covered wherever it ends up before I drop it here.

What the tests must still pin down: the battle window's OK button stays disabled until the last blow, and the main buttons stay disabled until the fight ends. Map clicks and the Shop and Status buttons do nothing during a fight. The battle window refuses to close or accept OK while fighting. The ending notice hides its OK button. The pace set through the settings window changes timings only. None of those expectations change. Only the way the tests name controls and choose the pace does.